A counter label's caption is not shown in full. After I set the prefix, starting number, suffix and leading zeros in the counter dialog and click Ok, the caption stays unpadded until the next paint. When the padded text is wider than the stored box, it is cut off, and it is cut at every zoom level. A counter should look exactly like a text label holding the same characters. It should carry its leading zeros right after Ok, and its box should fit the whole caption the way a typed label's does. Labels built from a number should never lose digits on screen or on paper.

Today the dialog test shows the problem. After EditCounter accepts, Caption() still reads "Ticket -42!" and only becomes "Ticket -0042!" once UpdateCaption runs at the next paint. The box is fitted to the unpadded text. When the padded caption appears later, layoutText only sizes the box on the rules it has for typed text, so the extra digits get cut. That happens in the dialog flow and in old designs whose stored width was made for a shorter number. The root cause is that the counter's caption is generated, not typed, yet it is laid out as if the user had chosen where it ends.

My plan is to have the counter refresh its caption as soon as the settings change. In the base layout, any caption the user did not type should grow the box to show the whole text. That covers a counter, which probably signals this through showsWholeCaption, and a caption that differs from mCaption because a data file filled it in. I want the growth to use the same sizing GrowToFit gives a typed caption. Otherwise the grown box would not match a typed label pixel for pixel, and the next layout might shrink it again, so the box would never settle. The grown box has to keep the aligned edge fixed for right and centre alignment. Rotated boxes and deep 3D copies in tiny fonts also have to settle without repeated refits. Growing only to show the caption must not count as a design change.

In this file I drop the "padded at the next paint" expectation and the manual UpdateCaption call. I add a test that builds a counter through the dialog, "Ticket number 0007 pcs", and a TGPLabel typed with the same text. It checks that both end with the same BoundsRect and that they paint identically at zooms 1.0 and 1.5.